While a received message body is still being tried in a reader pane, the "body being read" text is appended to the pane's document after the message header. This mixes a transient status line into the document, so it shows up in plain text, selections and copies as if it were message content. The notice should stand over the pane, visibly, while the document holds only the header.

At present `AbstractTextReader::textWhileTried()` returns `m_shownWhileTried`, the header, followed by a blank line and `bodyBeingReadText()`, or just the notice when there is no header. Whatever is put into the pane from that string makes the notice the last line of the document, which is what this test checks: `lines.back()` equals `bodyBeingReadText()`. I want `textWhileTried()` to return only the header, and the notice text to come from a separate accessor such as `tryNotice()`. The pane then shows that text in a child QLabel named `bodyBeingReadNotice` over the viewport. The label's positioning and hiding once the body arrives still need a look in the reader code.

In this test, a chain with one message whose body is being tried, the document loses two lines, the blank one and the notice. So the minimum line count drops from 7 to 5. The header checks stay: From first, the escaped Subject line, a To line, and no "Quarterly" yet. The test should also check that no line of the plain text is the notice string, and that the labelled child exists, is not hidden, and carries exactly `bodyBeingReadText()`. I check `isHidden()` rather than visibility because the viewer may not be shown.